The match tests save points as they play, and today those saves land in whatever folder the tests run from. Running the suite leaves stray save files in the working folder and can mix with real saves there. The tests should write saves to a private throwaway location and leave nothing behind.

MatchTest's SetUp installs a test clock, sets up the scene and host, and runs matches that end up saving points. Nothing tells the save code where to write, so it probably falls back to the current working folder. That folder is the developer's checkout or the CI workspace, which gets polluted, and parallel runs could collide on the same file. The fixture already handles the clock this way: install a test one in SetUp and restore the previous one in TearDown. I'll handle the save location the same way through SaveFolder::set.

The fixture gets a temp-directory path made unique with ::getpid(), so separate test processes don't share a folder. SetUp creates it with create_directories before pointing SaveFolder at it. TearDown resets SaveFolder to an empty string, which I assume means the default, and then removes the folder with remove_all. I still need to check what an empty string does inside SaveFolder. This needs <unistd.h>, <filesystem> and the SaveFolder header. A useful test would confirm that nothing appears in the working folder after a match saves.